The facade tests include one that pins more than the facade should promise. It requires that a fresh cached category list is handed back synchronously, on whatever thread calls, before getReportCategories returns. We want the suite to check only the behaviour callers rely on, so the facade is not tied to this.

FacadeTest has a case, AnswersFromTheCacheOnAnyThreadBeforeReturning, that stores a list seven days old. It then calls OrbisgroveFeedbackKit::shared().getReportCategories from a separate std::thread. Inside that thread it expects the callback to have already run. Afterwards it checks that the list came from the cache and that the service saw no request. The last two points look covered already. FirstCallAsksTheServiceAndTheNextIsAnsweredFromTheDevice covers answering from the device, and StaleEmptyOrUnreadableListsAreRefetched covers when a refetch happens.

What this case adds is a timing and threading guarantee. It probably fixes delivery as synchronous on the caller's thread. That blocks any move to hand results back through the main queue, and it puts an extra thread into the facade suite. Rewriting it to wait for the callback would only repeat the first test, so I will delete it rather than loosen it. I still need to check that no documentation states the synchronous answer as a guarantee. The other cache tests stay as they are.